Closing a terminal currently holds up every other terminal command, such as resize or write, on any session, until the closed shell has been signalled and waited on. Closing one terminal should not stall the others, so the lock on the shared session table should cover only taking the session out.

Today close_terminal locks state.terminal_sessions, finds the id, moves the TerminalSession into a local, and erases the entry. That local is declared while the lock guard is still in scope, and its comment says the session is released before the lock is. So the hang-up, the wait on the shell, and the session's destructor all run with the table locked, and any other terminal call blocks behind a slow-exiting shell.

I'll move the lookup and erase into their own inner scope and let the session outlive it. A local TerminalSession can't be declared outside that block without being constructed, so I'll hold it in a std::optional, emplace it inside the block, and bind a reference after the block. The code that follows then works as before. The missing-id early return still happens under the lock. A test should check that a resize or a close on a second terminal finishes while the first terminal's shell is still being waited on, and that closing an unknown id still returns quietly.